Converting UTF-16 text into QString is done in many small ways across the code. The chart XML writer uses QString::fromStdU16String on the chart name and QString::fromUtf16 on the namespace constant. Other places wrap views in temporary std::u16string copies or keep private ToQt helpers. I want one shared conversion used throughout, starting with the chart XML writer, so that text reaches Qt the same way everywhere.

The chart XML writer turns two kinds of UTF-16 text into QString. In WriteChart the Name attribute comes from QString::fromStdU16String(chart.GetName()). In MakeChartsXml the xmlns attribute comes from QString::fromUtf16(kChartXmlNamespace). Those are two different Qt entry points in one file. fromUtf16 given a bare pointer depends on the text being null-terminated. The rest of the code base has drifted the same way. There are local ToQt helpers in the dialog and report-preview code, fromStdU16String(std::u16string(view)) copies in the main dialog, the page code, main and the splash screen, and a direct fromStdU16String in the chart container menu. The shared header platform/QtText.h has ToQString, and the dialog code also uses PathToQString from it. I will include that header here and route both attributes through platform::ToQString.

I expect ToQString to accept whatever GetName() returns and whatever type kChartXmlNamespace has. That still needs a check in the header, probably through a std::u16string_view overload. If it works on length, it no longer needs a terminator, and embedded or empty strings convert as before. The XML output should not change. A test should write charts whose names contain non-ASCII characters and compare the Name attribute and the xmlns value with what was written before.